The error texts that end up in the engine's alerts, when a copy, a download or an unpack fails, should read in the interface language. Nothing checks today that the shipped French and German files translate them. So a missing entry would quietly show English to a French or German user in exactly the moment they need to understand what went wrong.

The shipped-translations test already loads French.txt and German.txt and checks that they cover every translated text, and that both files translate the same set. It says nothing about the error table in files/error_codes.h, whose rows (code, text) supply the sentences that failures put into alerts. I want a second test that walks kErrMsgs up to the row with a null text, loads each language in turn, and expects translate_lookup to return something other than the English for every row.

The edge case is the old file-manager codes. They are negative, they do not occur on this system, and translating them is wasted effort, so rows with code < 0 are exempt and stay English. Loading the language files leaves state in the translation table. Like the existing test, the new one ends with UTL_translate_clear so later tests see English again. The failure message names the file and the text, so a gap is easy to fill. Any missing entries in the two files probably need adding alongside this test.